The bar, preferences, onboarding and keyable windows call X11-specific static helpers directly to keep themselves on all desktops, off the taskbar and blurred. That ties every view to X11 and makes the hints impossible to swap or observe in tests. Views should get their window-hint behaviour from whoever builds them, not from a hard-wired platform helper.

Today BarView's showEvent calls X11WindowHints::setOnAllDesktops and X11WindowHints::setSkipTaskbar on itself whenever it is a top-level window. Its VisualEffectBlur child has no hints object of its own, so any blur-behind it requests probably goes through the same static X11 path. Because these are static calls, nothing can be swapped in for them: a Wayland or no-op backend is not possible, and a test cannot record the calls. My plan is to have the constructor take a WindowHints reference, keep it as m_windowHints, route both showEvent calls through it, and give m_blur a pointer to it through setWindowHints. I am choosing a reference over a global accessor or a defaulted parameter so that every construction site has to pass one explicitly. The views only borrow the object, so whoever owns it must keep it alive longer than they live.

The other window classes need the same threading. PreferencesView and KeyableWindow take the reference in their constructors. The onboarding and preferences controllers get setters that must be called at start-up, and onboarding asserts if its hints were never set. I also need to check every caller of BarView and give each one the new argument. A test should build a BarView with a recording WindowHints, show it as a window, and confirm both hints are applied. It should also show it as a child widget and confirm neither hint is applied.